The template view's Color column prints a variable's stored colour values as they are. A variable given a theme style therefore shows a raw style reference, not a real colour. The column should name the colours the row is actually painted with, with theme styles resolved for the current theme.

Right now column 5 of GetCellText reads v->Extra->Colors.fore and .back straight from the variable. For a plain fgcolor/bgcolor pair that is fine. A style, though, is stored as a theme colour reference with top byte 0xFD plus the style index, so ColorText prints that reference and not the colour the row is painted in. The results object already knows how to paint a row. Asking it through GetRowForeColor and GetRowBackColor means the text and the painting cannot drift apart, which re-resolving the theme here again would allow. When there is no results object or no Extra, I keep -1, so the column shows an empty colour as before. The existing check on Flags & 0x4 stays where it is.

A test should set one variable with explicit colours and expect the exact text "Fg:0x0000FF Bg:0x00FF00". It should set a second variable with style=3 and compare against RPageServices::StyleColor(3, …) for fore and back. It should also assert that "-1" never appears in the text.